The GUI and vl48-cli each build their own JSON for the points of an output check before storing a calibration record, and the CLI also builds its own for input checks. These are copies that can drift apart, which would make one unit's records read differently depending on the program that wrote them. The point tables and their compact form should come from one shared place, with the stored records unchanged. This also lets a coming calibration-session record reuse them.

Right now the main window has a file-local pointsJson that turns a CheckResult into a compact QString. Its keys are target, code, reading, error_percent and pass. The CLI's output command has its own pointsJson that returns a QJsonArray with the same keys, plus a compact helper. The CLI's input-check command has a third, with the keys point, reference, reading, error, fault and pass, where missing values become null. The comment above the GUI code already asks that records read alike whichever program made them, yet that depends on these copies staying in step by hand. I will use outputPointsJson, inputPointsJson and compactJson from core/session/CalibrationSession.h. The session code needs the same tables, so that header is the natural home for them.

I keep the builder separate from compaction. The CLI puts the array into its result object, and only the record store needs the compact string. codesJson is still duplicated in both programs. I leave it alone for now, though it is probably worth moving the same way later. Each caller's keys, key order and null handling must come out of the shared builders unchanged. Otherwise stored strings change, and with them the canonical text and digests of existing records. A test should compare the compact output for a known CheckResult and InputCheckResult, including unread points and faults, against the strings the old code produced.